Column widths that a user sets in the console window do not come back after a restart. Wide saved widths, and even the message column's own default of 250, end up cut short. Saved widths should be restored as set, so the user's layout persists across sessions.

Today configure_dataview remembers the last data view it set up in s_configured and skips the work when the pointer matches. That is fragile, because a new console brings a new data view, and a freed one could be replaced at the same address. It is better to ask the view itself. A fresh view has no columns yet, so if jdataview_getnamedcolumn finds "message", it has already been configured. That lets me drop s_configured. The widths themselves are a separate problem. A column's default greatest width is 100, so jcolumn_setwidth clamps the message column's 250, and any wider width the user saved, down to 100. Before setting the width I raise the maximum with jcolumn_setmaxwidth(col, 10000).

A test should set a width such as 120 on "object", shut down, show the window again and expect 120. It should also check that a pref file that is not a dictionary falls back to the default of 50. Since the last column stretches to fill the window, the existing test should only expect the message column to be at least its set width.